Benchmarks and tests each make and delete their own temporary folders in different ways: pid-named folders, a counter, or mkdtemp with manual remove_all. An early return skips cleanup, and names can clash. All of them should get their scratch folder one shared way and have it removed reliably.

The benchmark support header offers MakeTemporaryFolder, which calls mkdtemp under the system temp folder with a "brantor-bench-XXXXXX" pattern. It prints the error and returns an empty string on failure. Each benchmark main checks for an empty folder and later calls remove_all itself, so a return between those points leaks the folder. The tests do the same job separately. Some use getpid-based names with SetUp/TearDown, and one also keeps a NextFolder counter. The tests already have a TempFolder type that exposes HostRoot. Adopting it everywhere means removal happens in its destructor when it leaves scope, and the folder logic lives in one place.

So I delete MakeTemporaryFolder and update the header comment to point at TempFolder. Each main gets a const TempFolder local and takes Folder from HostRoot, with no explicit remove_all. Fixtures with a static Folder keep a std::optional<TempFolder> and emplace/reset it after model::Reset. The other fixtures hold TempFolder as a member. How TempFolder reports a failure to create the folder still needs a look, since the empty-string check goes away. The benchmarks should still build and run, and the test suites should still pass.